Filling in missing per-vector norms can leave the norm list half-extended if something fails partway through, such as computing a norm or allocating. The index should keep its norms either fully completed or exactly as before. Callers rely on norms lining up with ids and codes.

Today complete_flat_norms takes n as the smaller of ids_.size() and the number of whole packed vectors in codes_. It returns early if norms_ already covers n. Otherwise it reserves and then appends norms_ in place, one pipeline_.compute_norm call at a time. The comment says reserve is the only step that can fail, but that holds only if compute_norm never throws. If a norm computation fails midway, norms_ is left longer than before but still short of n, a state nobody asked for. The guarantee also rests on an unchecked assumption about the pipeline.

I'll move the logic into a free helper, complete_norms(pipeline, existing, codes, count). It builds the completed vector aside, and the member then assigns the result, so any throw leaves norms_ untouched. I'm not appending into a reserved copy inside the member, because a standalone helper can probably be reused on other load paths and tested without a full Teskra. The helper must keep the existing cap at the smaller of the id count and the whole-vector count. It must also keep the no-op when norms are already long enough, and copy the existing prefix rather than recompute it. Tests should check the prefix is preserved, the cap holds when codes_ is shorter than ids_, and a throwing norm computation leaves the original norms unchanged.